When the module ends its stream (or the reader gives up polling), the panel keeps its own socket open. The module is left with a half-open connection until the user closes the panel. The module should see our side end at once, while the panel stays up with its last values and shows no error.

A panel whose socket happens to land on descriptor 0 is treated as having no connection. Closing it then leaves the reader thread and the socket behind.

Separately, closing a panel can free things while the toolkit is still finishing with the reader thread. The panel should wait until that thread has fully ended.

Today the reader thread works on its own handle, m_linkSocket, which is a duplicate of the panel's m_socket. When the stream ends on its own, the thread closes its handle in the destructor. In CommandLoop, the library may also close it, leaving m_linkSocket at -1. Either way the panel's copy keeps the connection alive, so the module never sees our side finish. The remedy is a shutdown on the panel's descriptor once the connection has ended by itself. It cannot go through m_linkSocket, because that may already be gone. So the thread records panel->m_socket at construction. The panel's handle stays open for as long as the thread runs, because ReleaseConnection closes it only after StopReaderThread.

That shutdown must not fire in every case. It is skipped if the thread never connected, so I set a flag right after the connect succeeds. It is skipped when m_stopRequested is set, because on a stop the panel shuts the socket down itself. After a shutdown, the flag is cleared so the destructor does not repeat it. It runs in two places. One is in CommandLoop, when a failed transact has left m_linkSocket at -1. The other is in the destructor, which covers the module closing the stream and the poll loops giving up. I keep the shutdown separate from closing our own handle, since closing a duplicate alone changes nothing on the wire.

The descriptor problem comes from m_socket using 0 as "none". OnClose tests m_socket > 0 and ReleaseConnection tests m_socket <= 0, so a socket on descriptor 0 is never stopped or closed. I switch the sentinel to -1 everywhere. That covers the constructor, the socket-error path in WaitForConnection (which then no longer needs to reset the value), both checks, and the reset after close. An editor-mode test that expects 0 has to expect -1.

The wait on close is too early. WaitForReaderThread spins until m_thread is NULL, but the destructor clears that pointer. wxWidgets still runs its own clean-up of the detached thread afterwards, so the panel can be freed while the thread is still touching things. Since the thread is detached, a join does not fit. Instead I arm a thread_local object at the top of Entry, holding a pointer to a new atomic on the panel. Its destructor clears that atomic when the system thread exits, which is after the toolkit is done. The panel raises the atomic before Create/Run. If they fail, Entry never armed anything, so the panel lowers it by hand after deleting the thread. The wait then loops until both m_thread is NULL and the atomic is false.

Tests should cover two cases. First, a module that ends its stream after one report sees the peer end. The panel still exists with one data report and no message box. Second, with standard input closed, the panel's socket lands on descriptor 0. Going home must end the reader thread before the panel window is destroyed. The thread count must settle back, and descriptor 0 must be closed. The thread- and descriptor-counting helpers probably move to a shared header so these tests can use them.